In a template editor table where one cell spans two rows (say a letterhead logo beside two address lines), Tab and Shift+Tab do not move through the cells properly. The tall cell gets in the way, so the cursor can land on it again or miss a cell. Tab should visit every cell exactly once in reading order. Tab in the last cell should add a new row and put the cursor in that row's first cell. Shift+Tab should walk back the same way. This is a common letterhead layout, so it matters.

My guess is that the editor's Tab handling in tables steps through grid positions: next column, wrapping to the next row, then cellAt(row, column). With a vertically merged cell that goes wrong. In a 2×2 table with (0,0) merged across both rows, grid position (1,0) returns the same merged cell whose row() is 0. Going forward from the top-right cell, the next grid position is that merged cell again, so the cursor jumps back up instead of reaching (1,1). Going backward from (1,1) ends up in the same place. I still need to read the key handler to confirm this.

The fix I'd make is to walk grid positions in reading order but skip any position whose cell does not start there. A position counts only when cellAt(r, c).row() == r and column() == c. This covers rowSpan, columnSpan and both together, and it is simpler than trying to compute jumps from the spans. "Last cell" also has to mean the last anchored cell in reading order, not simply the bottom-right grid position. That position might belong to a cell spanning from above, and then the wrong cell would trigger the new row. When Tab is pressed in the last cell, I append one row and move to its first position, which is (row = old rows, column 0). If the first column of a new row could itself be covered by a span, the same skip rule applies. Shift+Tab in the first cell should stay put, or keep whatever the current behaviour is there.

The test builds a 2×2 table via TabeleTekstu::WstawTabele and merges (0,0) over two rows. It checks the sequence (0,0) to (1,0) to (1,1) and back with Backtab, expressed as QPoint(column, row). Then three more Tabs from (0,0) should bring rows() to 3 and leave the cursor at column 0 of row 2.